In the reference list editors, adding a row from the keyboard does not work well. Ctrl+A pressed while the grid has focus is taken as "select all" and adds no row. After 增加 the focus lands on the grid but on no useful cell, so the user cannot just start typing the new row's name. Enter typed after filling a cell presses whichever toolbar button was used last, so another row can be added by accident. Keyboard users should be able to add, delete, save and close from anywhere in the editor, type the new row at once, and press Enter without side effects.

ReferenceListEditor makes its toolbar buttons in button(), with setShortcut(key) on each. When the grid has focus it takes Ctrl+A as select-all before the button's shortcut can act. The buttons are QPushButtons in a dialog, so they are auto-default by default. After a click on 增加, Enter pressed in a cell presses that button again and adds another row. AppendBtnClick posts any open editor, appends, calls takeInputWhileRowsExist, and then only gives the view focus, leaving the current column to chance.

To fix the keys, I install the platform CtrlLetterKeys helper on the editor. It maps A, D, S and Q to AppendBtnClick, DelBtnClick, save and CloseBtnClick, and it acts wherever the focus is. TJCDMWHForm already includes this helper, so it is the project's way of doing this. Fiddling with shortcut contexts would not stop the grid eating Ctrl+A. In button() I set setAutoDefault(false), so Enter no longer goes to the last button pressed. For the focus I use DataGrid::typeInCurrentRow and pass list_.kind().firstTyped. That puts the current cell on the field the user types first, so a proposed code stays in its column. If that column is hidden or missing, the method falls back to the first shown column. It focuses the frozen view when the column is frozen. TJCDMWHForm gets the same treatment with "Name".

The test presses Ctrl+A from the focused widget and checks that exactly one row is added and that its proposed code is not empty. It then types 文学 and presses Return, and checks that the Name cell holds 文学 and the code is unchanged. Finally it presses Return and Enter again and checks that the row count stays the same and no message is shown. It runs on both engines, for the periodical classes form and the basic codes form.